The tile animation list fuzz step is slower and less repeatable than it should be. The four tile tables already persist across inputs and are grown once, but each input still builds a fresh animation manager and leaves the process-wide animation registry to grow from empty. That repeats the same allocation work on every input, whatever the input says, and an input may see registry or manager state left by the one before. Every input should start from the same manager and registry state, grown once up front, and the end-of-run cleanup should free all of it.

Right now FuzzTileAnimationList initialises the ground tile flags and reserves all four TileFrameTable objects to kMaxTile on every input, even though the tables are process-wide. It then declares a local TileAnimationManager, loads the floor and static animation kinds from the bytes, and finally resets every table entry the animations touched. The manager is rebuilt for every input, and this step never empties the TileAnimationRegistry. The existing comment already explains why the tables are grown once: growing them per input costs fresh memory and is the same work every time. The manager and the registry are in the same position.

I'll keep one manager in a function-local static unique_ptr, reached through an accessor, mirroring how the tables are held. The first time through, I create it and pre-grow the registry by adding one animation for each kind at the last tile number, kMaxTile, with a single frame. That should make the registry size itself to its largest id once. Every step after that calls DeactivateAll on the manager and TileAnimationRegistry::Reset, both before loading and again after the table cleanup. The calls before loading throw away the warm-up entry and anything left from an earlier input. The calls after loading leave a clean state if the run stops there. My assumption is that Reset empties the registry but keeps its storage. I still need to confirm that in the registry itself, because if Reset frees its storage, the warm-up gains nothing. Reusing the existing local manager and adding only the registry reset would not remove the per-input construction cost.

The cleanup function also holds more now, so I'll rename it DeleteTileAnimationFuzzState and have it reset the manager before it deletes the tables. A manager might still refer to the tables or the registry while being destroyed, so freeing it first is the cautious order. The caller in the fuzz test that ends TileAnimationLists has to switch to the new name. The comment above these helpers should also say that the registry and the manager are emptied each step, not just the table entries.

The test should pin down two things. First, running the same input twice, or after a different input, gives identical table contents and identical registry results. Second, the run still finishes with every table and the manager freed. The warm-up at kMaxTile is an edge case: it must not survive into the first real input, and the Reset before loading is there to make sure it doesn't.